Writing a stream with many counted references is slower than it should be. When the writer looks up factory names, it remembers only the last name it found. A counted reference writes its object's factory name and then its count block's ("long"), so that one remembered name changes at every reference and the shortcut almost never hits. The per-object lookup tables are also heavier than they need to be. Repeated names should resolve quickly again, and the stream output must stay exactly the same.

Today written_name_index checks one cached pair, last_name and last_name_index, and otherwise falls back to the names_written map. It refreshes that pair on every map hit and in note_name_written. With counted references the names alternate: the object's factory, then "long", then the object's factory again. Each lookup therefore evicts the name the next lookup needs, and every call goes to the hash map. I'll keep two recent entries instead, each a name with an index where 0 means empty. A small remember_name helper overwrites the older slot, tracked by older_recent and flipped with ^= 1. Both written_name_index and note_name_written go through it, and clear_factory_tables resets both slots and older_recent. Two slots are enough for the alternating pattern and cost little. A larger LRU would add bookkeeping with no clear gain. Indices start at 1, since they come from names_written.size() + 1, so 0 can safely mark a slot as empty.

At the same time I'm moving written_objects and written_blobs from unordered_map to WrittenTable. In write_object_ref, find now returns the stored id, or 0 when the object is absent, and insert replaces emplace. That relies on object ids never being 0. next_key starts at 2, though I should check WrittenTable's contract. Tests should pin down that output bytes are unchanged for streams that interleave two or three factory names with counted references, and that the cache is cleared after clear_factory_tables.